A list view handed an image list that has not yet produced its pictures fills that list immediately, because it fetches the list's handle to give to the control. This affects the shell's system lists, which build the icon cache, and skin strips that are not yet decoded. A view created at startup but shown only later therefore pays that cost before any window appears. Such a list should be attached when the view first paints. A list that is already filled should still attach at once, and clearing a list should clear it at once.

Today SetLargeImages and SetSmallImages store the pointer and pass images->Handle() straight to ListView_SetImageList. For an ImageList with a pending first-use fill, asking for the handle runs the fill. For the system lists, that fill means calling SHGetFileInfoW/SHGetImageList and building the shell's icon cache. So simply assigning the lists to a view that is not yet visible does all the work up front.

I want ListView to check Pending() when it is handed a list. In that case it gives the control no list for now and sets a flag. On WM_PAINT, if the flag is set, it clears the flag and attaches both stored lists, large_ and small_. Attaching them is what triggers the fill. Re-sending both is simpler than tracking which slot waits, and it is harmless for the one that is already set. A list that is not pending, or a null list, takes the immediate path. Passing nullptr after a pending list therefore clears the slot right away. A later paint only re-sends whatever the members hold, so it cannot restore a list that was cleared.

The test should pin down several things:
- with one waiting list and one ready list, the fill count stays 0;
- the small slot is empty while the normal slot already holds the ready handle;
- SmallImages() still returns the waiting list;
- after adding a row and showing the form, pumping messages until the small slot is set shows exactly one fill, and both slots hold the right handles;
- setting nullptr clears the slot.

System(int) also needs to become lazy for any of this to matter: it should build the shared list without a handle and fill it on first use. Size() then has to force the fill for shared lists, since their size comes from the shell.